The console, message boxes and panel state sit under the ui code. They only work when a real Qt widget is standing in as the autopilot panel. Because of this, the headless simulation cycle tests must start a Qt application and make a dummy QWidget just to get console output and boxes. I want these non-widget pieces usable by simulation code and its tests without a desktop. The desktop-facing tests, such as this main-menu suite, should keep working with the real panel and stay in step with the console.

Today this main-menu suite derives from CycleFixture and pulls console and message-box support from the ui headers. Where it needs "no panel" it writes hApWindow directly. The shared cycle fixture is being stripped of its Qt dependency. It stops creating a QWidget and just raises an ap_panel_up flag, so panel_ and the application setup probably have to come from a separate desktop fixture. Tests that really build an ApPanel, like this one, should move onto DesktopCycleFixture and call its SetUp and TearDown. The console and message-box headers move to core, so the includes follow them.

The subtle part is the panel pointer. console_set_panel now takes only a bool, and publish_ap_panel sets hApWindow and tells the console together. Writing hApWindow by hand would leave the console believing a panel still exists, or not, out of step with the pointer. So MenuBarCarriesEveryItem must clear the panel through publish_ap_panel(nullptr) and restore the fixture's panel_ the same way. The ordering matters. create_ap_panel publishes the fresh panel. On panel.reset() the ApPanel destructor publishes nullptr, because hApWindow still points at it. Only after that can I republish panel_.get(), otherwise the fixture's panel would be left unpublished for later tests. I still need to check that DesktopCycleFixture really owns a panel_ and builds the Qt application itself.

The test should keep pinning what it did before. Every menu item with an id exists as a named QAction on a panel built without an owner. After refresh, item 32781 is disabled. The other suites moving to the desktop fixture (console, options dialog, flight plan, panel widgets) need the same treatment.